Today the work folder is named directly inside the temporary folder, for example TMPDIR/$Pakorix.Tmp or /tmp/$Pakorix.Tmp. That is a fixed, shared name, and whether the temporary folder can hold a folder at all is only found out later. The work folder should instead lie inside a folder of the run's own, made fresh with mode 0700 and owned by the user, named KARVELO- plus six random characters. When that folder cannot be made in the temporary folder, for example because the folder does not exist, the system folder should serve instead, as it already does for a blank or a single-character folder. The run's own folder must still be gone after the run.

At the moment chooseWorkFolder only works on the string. It takes TMPDIR, drops a trailing slash, and falls back to /tmp when TMPDIR is unset or relative. A value holding a blank, or a single character such as "/", goes to /var/tmp instead. It then appends /$Pakorix.Tmp. It never touches the file system, so a TMPDIR that names a missing folder still gets chosen. The StartUp tests already expect a KARVELO- folder with mode 0700 around the work folder. I want the choosing step itself to make that folder. That way "can this temporary folder serve" is settled by whether the fresh folder can really be made there, and a missing TMPDIR falls back to /var/tmp like the other cases.

A string check alone cannot tell that a folder is missing, so making the folder is what decides the choice. It should be made with mkdtemp-style randomness and mode 0700, and the function should return KARVELO-XXXXXX/$Pakorix.Tmp beneath the chosen base. The caller, probably prepare, may also make a folder of its own today, and that needs a look so the folder is not made twice. Finish must still remove the own folder along with the work folder.

In the unit test, chosen() now makes a real folder each time, so it has to clean up after itself. It finds the last "/KARVELO-" and checks that the rest has the exact length: 15 for the own folder's part (9 for the prefix plus 6 random characters) and 13 for "/$Pakorix.Tmp". It lstat's the own folder to check that it is a directory with mode exactly 0700 and owned by geteuid(), and then rmdir's it. Finally it replaces the six random characters with XXXXXX so the comparisons can be fixed strings. The expectations no longer use /home/ada/tmp, since that folder does not exist and would now fall back. They use a real tmp folder under a TempDir instead, with and without a trailing slash. A new case checks that a missing folder under the TempDir falls back to /var/tmp. The nullptr and relative cases still end up in /tmp, and the blank and "/" cases in /var/tmp.

The StartUp test then no longer needs to check mode and ownership, because that check lives in the unit test now. It only needs to check that the own folder exists under the expected base and is gone after finish(). It uses the usable tmp folder and the too-long name, where a 251-character path forces the fallback to /var/tmp.